The main window's command set is too small. Today it only covers folder select, folder add and exit in the File menu, two tool buttons, and the target list's context menu. The real window also has save and overwrite, the Edit menu, the mode switches, the Option and Help menus, a full row of tool buttons, the result list's context menu, and cut, copy and paste menus on both history boxes. We want every one of these to exist, with its caption, shortcut key, start state and checked state. Commands whose feature is not built yet should still appear and simply do nothing. This lets the window be laid out in full and tested as the features arrive.

Right now the command table has one row per command. Each row gives an id, a place, a menu column caption, a caption or hint, a start-enabled flag and a start-visible flag. The window logic copies the two flags into each command's state when it is created. There are only three places: the main menu, the tool buttons and the target list menu. There is nowhere to put the result list's context menu or the two history boxes' edit menus, and a row cannot record a shortcut or a checked state.

I will give every missing command an id, grouped the way the window groups them. The menu commands go first: save to a new file, overwrite save, the Edit items, the two mode items, Option and Help. Next come the tool buttons, the added target list item for opening a file, then the result list items and the cut, copy and paste items of both boxes. kCount stays last so kCommandCount still sizes the state array. CommandPlace gains a place for the result list menu, the search box menu and the folder box menu. I will spread the enum over several lines.

CommandInfo gains three fields. The first is a portable shortcut string, with nullptr when there is none. The second is startChecked, which covers both a ticked menu item and a pressed tool button, so the two mode commands can show which mode is on. The window logic will copy startChecked into the state next to enabled and visible. The third is a readiness value. I could leave unbuilt commands out of the table or show them disabled. Instead I am marking them kPending, so they appear with their real captions and states and do nothing when run. That keeps the layout complete and keeps the enable and disable logic honest before the dialogs and the result operations exist.

The table in the source file needs a row for every new id, in the order each place shows them. Every row needs its readiness, and pending rows must fall through Execute without doing anything. A test should check that the table has exactly kCommandCount rows, each id once. It should check that startChecked reaches the state, that running a pending command leaves all state unchanged, and that each row's place matches its id group.